TreeGroupsModel and its nested GroupmentGroup and GroupmentElements keep their data members directly in the exported public header, and some accessors are defined inline there. Because of this, any change to what these classes store breaks binary compatibility for code linked against the library. Subclassers of GroupmentElements also have no supported way to extend its state. The aim is to keep the public API and behaviour exactly as they are, while moving the stored state out of the exported class layout, the way other classes in the trees area are being handled.

Today TreeGroupsModel keeps its sort columns in m_sortColumns and its group definitions in m_groups. GroupmentGroup holds m_model and m_columns, and GroupmentElements holds m_model. All of these are private members of classes marked BASIC_VIEWS_EXPORT. sortColumns(), groupCount(), group() and GroupmentGroup::keyParts() are defined inline in the header and read those members, so the member layout becomes part of the ABI. Other classes in this tree code, such as GroupmentColumn, GroupmentColumns and TreeIndexModelWithTextFilter, are moving to Qt's d-pointer idiom with private headers under trees/private. This model should follow the same pattern so the library can evolve consistently.

The work is to declare Q_DECLARE_PRIVATE in each of the three classes and to include trees/private/treegroupsmodel_p.h. The state then moves into TreeGroupsModelPrivate, GroupmentGroupPrivate and GroupmentElementsPrivate. TreeGroupsModel passes a new TreeGroupsModelPrivate to the TreeIndexModel constructor that takes a private reference. GroupmentGroup and GroupmentElements pass theirs to the Groupment constructor that takes a private reference and a name. These base constructors probably already exist, since the sibling classes use them; I should still confirm their signatures in TreeIndexModel and Groupment.

GroupmentElements has the virtual allocateGroupItem and is clearly meant to be subclassed. So it also needs a protected constructor taking GroupmentElementsPrivate&, and the public constructor delegates to it. That lets a subclass bring its own derived private class. GroupmentGroup is not extended in the same way, so its constructor builds the private directly and fills in model and columns. The former inline accessors move into the .cpp file. GroupmentGroup::keyParts() needs an out-of-line definition that returns d->columns.size().

One point needs care. TreeItemElement::compare reads groups->m_sortColumns directly from a const TreeGroupsModel*. After the move, that becomes groups->d_func()->sortColumns. This only works if TreeItemElement, being nested, can reach the private d_func() that Q_DECLARE_PRIVATE generates. It can, because nested classes have the same access as members. I could route compare through the public sortColumns() instead, but that returns a QList copy on every comparison in a hot sort path, so going through d_func() is better. Every other method, such as store, restore, update, sort, setGroup and createGroupments, just gains a Q_D or const Q_D and renames m_x to d->x, with no change in logic.

Edge cases are about behaviour not changing. group(i) still uses value(i), so an out-of-range index still gives a default Group. setGroup still resizes when needed. keyOf still returns an empty string when the text count differs from the column count. restore still sets the model sort only when there is at least one sort column. Ownership is unchanged: model is stored as a non-owning pointer inside the private. Destruction depends on the base classes deleting the d-pointer through a virtual destructor on the private base, which I should check in Groupment's private class. The private headers must be kept out of the installed public headers.

Tests should pin down that observable behaviour is identical. addSortColumn followed by sortColumns() should return the same list. groupCount() and group() should reflect setGroup calls. group() with an out-of-range index should return an empty Group. GroupmentGroup::keyParts() should equal the number of columns. keyOf and textsOf should round-trip multi-column keys. store and restore should preserve each sort column's order. Element ordering across several sort columns, including EmptyLast handling, should be unchanged. A test subclass of GroupmentElements built through the protected constructor should compile and report the right keyParts().